In DosReset, the loop that maps extra drives calls each DriveSpec entry `spec`. The option parser builds those same entries under the same name. "Spec" is vague, and it clashes with the "drive specification" wording used elsewhere. The loop should name each entry for what it is, a drive, with behaviour unchanged.

DosReset walks cfg.extra_drives with a structured binding of the letter and a `spec` value. It checks the letter with DriveIndex, rejects anything below 1 and the program's drive, then builds the slot with MakeDrive from spec.folder and spec.size_mb. The parser's --drive branch fills a vpc::DriveSpec, also called `spec`, and stores it in o.machine.extra_drives. Renaming the binding to `drive` makes the loop read as "for each letter and drive". It does not touch the type name DriveSpec, which other code probably uses. I rename the parser's local the same way so both sides match.

This is purely a rename. The error messages, the index checks and the MakeDrive arguments stay the same, so I need no new test for this loop. Inside the loop, `drive` does not clash with g_drives or any other name in scope. The existing tests should keep passing, and a build is enough to confirm nothing is missed.